A page can pass arguments to a built-in shell command, such as an event emit, that are nested arbitrarily deep in arrays and objects. The shell copies and writes these values out recursively, so extreme nesting can exhaust the stack and take the process down. Calls nested past a fixed depth should be refused with a readable rejection rather than processed.

Today run_builtin_command looks up the command, rejects unknown ones with "<key> is not supported on this platform", and then parses call.args_json into a json value and hands it on. Nothing limits how deep that text nests. A page can write the arguments by hand, for example a payload of 200000 opening brackets, and the later recursive copy and serialization will recurse that deep. I want to refuse before parsing, since parsing itself may recurse too. So I scan the raw text once and count the deepest level of '[' and '{', skipping anything inside strings and stepping over the character after a backslash so an escaped quote does not end the string. Closers are only counted while depth is above zero. The scan is linear and uses no recursion, which is cheaper than parsing and then walking the tree.

The limit goes in the header as kMaxPayloadDepth, 512, so tests and other code can refer to it. The arguments object wraps the payload one level up, so I allow kMaxPayloadDepth + 1 levels. The rejection reads "<command>: invalid arguments: nested deeper than 512 levels". Tests should check that a 512-deep payload emits and arrives whole, that 513 is rejected with that text, and that a 200000-deep hand-written argument text is also rejected without a crash.